The XM replayer departs from FastTracker 2 in many small ways, and real songs and the OpenMPT test modules show it. A song stops at its last order instead of wrapping to its restart position. Global volume reaches its own channel a tick late. Retriggers don't restore a slid period. Kxx, Lxx, volume-column vibrato and 0x51–0x5F volumes, multi-retrig, auto-vibrato sweep after key-off, and pattern delay combined with a pattern loop are all wrong. Please make playback match FastTracker 2 in each of these cases. ended() should still report when a song has come round, and the caller decides whether to stop.

The largest behavioural change is how a song ends. Today `endOfRow` sets `ended_` once the next order runs past the song length, and `tick()` returns early whenever `ended_` is set, so nothing plays. FastTracker 2 keeps going from the restart position. So I split the flag in two. `ended_` keeps meaning "the song has come round": either the position returns to a visited order and row, or F00 is hit. A new `stopped_` is set only by F00 or by a module with nothing to play, and it is the only thing that makes `tick()` do nothing. Past the last order I jump to `module_.restart` when it is in range, and to 0 when it isn't. The visited check then reports the end one row later. The header comment and `ended()` need to say this.

Global volume goes through `newGlobalVolume_`, which is committed after each channel's `updateVoice`. The channel that sets it therefore only hears it a tick later. In FT2, the setting channel and every channel to its right hear it at once, and only channels to its left lag. Writing `globalVolume_` directly in Gxx and Hxy gives exactly that order, because channels update left to right. The pending field goes away, and the two global-volume tests change to expect 32 at once and the slide on its own tick.

`retrigger` only re-fires the voice. Slides and the sample lookup survive it, which FT2 doesn't allow. I'll make it call `startNote` with the cell's note, falling back to `lastNote`, so a note under a volume-column portamento is the one that plays. E90 also retriggers envelopes. That exposes a problem: `startNote` resets vibrato and tremolo phase, but a note without an instrument should keep the phase. So the phase reset moves into `resetVolumes`.

Several effects need exact fixes. Kxx and the key-off-at-zero check should use only the low five bits. Lxx should set the envelope one tick earlier, because the same tick's update then advances it onto xx. Volume-column Bx should take its depth on the vibrating ticks, before any 4xy on the row. Volume bytes 0x51–0x5F should set 64, and a small `columnVolume` helper covers that wherever the column is read. Multi-retrig changes in three ways. Speed 0 retriggers every tick, since the counter check alone does that. Table entry 6 becomes v/2 + v/8 + v/16 with shifts. Tick 0 counts when the column's effective value is 0, meaning a set-volume byte that sets 0 counts, but any other non-zero byte doesn't. The column re-apply shared by multi-retrig and the delayed note becomes `reapplyColumn`. A delayed key-off with an instrument must also reset volumes.

Envelopes and auto-vibrato need care at their limits. A slope can push the envelope value below 0 or above 64. When it does, I clamp it and zero the slope rather than let it run on. For auto-vibrato, a released key that is still sweeping plays at the sweep step alone and stops growing. The cap applies only once the amplitude's high byte exceeds the depth.

In `endOfRow`, a pattern delay on a row with E6x should let the loop jump happen first, so the delay repeats the loop's first row. That means skipping the delay branch while `loopJump_` is set.

The tests should pin down each case:
- period recovery under E93, and E90 past a volume-column portamento;
- the R61 volume sequence, triggers for speed 0, and a 0x10 volume column;
- vibrato phase kept when a note has no instrument;
- B8 depth, 0x5A giving 64, and K22;
- a delayed key-off restoring volume;
- L02 landing on tick 2.